The MPRIS player interface tells desktop media controls that there is never a next or previous track. Next and Previous do nothing, and there is no way to read or set loop or shuffle mode. The player now keeps a list of files, from several files on the command line, a dropped batch or an open dialog. Panel applets, media keys and tools like playerctl should be able to step through that list, see whether stepping is possible, and switch repeat and shuffle. Those controls should stay in step with the player's own menus and should update live as the list or mode changes.

Right now the player adaptor hardcodes CanGoNext and CanGoPrevious to false and leaves Next and Previous as empty slots. It exposes no LoopStatus or Shuffle property. NotifyChanged only knows the handful of properties it already covers, such as CanSeek. Meanwhile the window owns a TPlaybackSession, reachable as FWindow.Session. The session holds the playlist, with Repeat() and Shuffle(), and it offers CanGoNext, CanGoPrevious, Next, Previous, SetRepeat and SetShuffle. The D-Bus side simply never got wired to it.

The getters are direct reads from the session. For LoopStatus I map the session's TRepeat through RepeatName, which should give the MPRIS words None, Track and Playlist for Off, One and All. The setter walks those three values and applies the one whose name matches. An unknown string like "Sometimes" matches nothing and is ignored, so the current mode stays. That seems better than failing the Set call or forcing a default. Shuffle reads and writes a plain boolean. I go through the session's setters rather than touching the playlist directly, because the test expects mnuRepeatAll and mnuShuffle to end up checked, so the menus must follow.

Next and Previous need care. Opening a file can take a while, and a lone file that fails to open puts up a message box. If I called Session->Next() inside the D-Bus handler, the caller would wait on our reply and could time out. So I queue the call on the session with Qt::QueuedConnection and let the reply go out first. The comment should say why. This matches how the window already defers opening after a drop.

For change signals I connect the session's ListChanged to a notification of CanGoNext and CanGoPrevious. ModeChanged notifies LoopStatus, Shuffle and both CanGo flags, since turning on repeat-all makes Previous valid at the first item. NotifyChanged needs matching branches that fill in the current values. LoopStatus and Shuffle need Q_PROPERTY declarations with WRITE accessors in the header. The CanGo inline stubs and the empty Next and Previous slots become out-of-line definitions. This file also needs to include the session header.

The test should cover the whole path over the bus. With nothing loaded, both CanGo flags are false, LoopStatus is "None" and Shuffle is false. After a two-item list opens, CanGoNext is true and CanGoPrevious is false. Calling Next opens the second file, and the metadata URL follows it. After that CanGoNext turns false, and Previous reopens the first file. Because Next and Previous are queued, the test has to wait for the open rather than check right away. Setting LoopStatus to "Playlist" checks the repeat-all menu and makes CanGoPrevious true. "Track" sets TRepeat::One, and a bogus value leaves "Track" in place. Setting Shuffle to true reads back as true and checks the menu.